Word search over the catalog rescans the whole corpus for every word of every query. The search is kept open while the user types, so each keystroke repeats nearly the same scan and the search window lags on a large catalog. Typing should feel instant. Every query must still give exactly what a fresh search gives.

Today, for each of up to 64 query words, searchWords runs memmem over the whole corpus_. It walks textBegin_ to map each hit to its text, marks that text's bit in held, and then jumps to the next text. Nothing is kept between queries. Typing "s", "st", "ste" therefore costs a full corpus pass each time, even though every text holding "ste" also holds "st".

I want to move that inner loop into a member that returns the distinct texts holding a word, in order, with an overload over a text range. The header gets a small mutable cache, remembered_, which keeps each word and its texts. The count kept is capped at kRememberedWords. A word seen before returns its cached list. If a remembered word is a substring of the new one, I filter only its texts. I do that only when the candidate list is at most a quarter of the texts, and otherwise a full pass is cheaper. For big corpora I split the full pass into two halves, with one on another core.

The cache is mutable state in a const search. Overlapping searches on one object probably need a look. Shortening a word, or changing which word comes first, must not reuse a stale narrowing. A test should type a sequence that grows, shrinks and reorders words on one kept search, compare each query with a fresh CatalogSearch, and use enough texts to reach the two-core path.